When a host loads a state (setStateInformation) while audio is running, the DSP can play what the load passes through along the way. It can hear the defaults that the reset at the start of the load puts in place, or a mix of old and new values. That shows up as level jumps, a latency flicker or a brief bypass change. Loading the state that is already current should change nothing heard. A loaded state should reach the DSP whole, at one point. Product-specific extra state, such as a stored seed, should arrive together with the values and not afterwards.

Today setStateInformation calls hub.resetToDefaults() and then restoreState(*root), with nothing holding back the audio thread. Each delivery path marks changes and hands them out as it finds them: applyParameterChangesForSlice, applyPendingParameterChanges, applyAllPendingParameterChanges, and the meta pass inside sendChangedParametersToHost. A slice boundary that lands between the reset and the restore delivers default values. One that lands partway through the restore delivers a mixed set. processBlock reads the host bypass through isHostBypassOn() on every block, so a bypass that is briefly at its default is heard too. Reloading the current state also re-marks every parameter, so the DSP gets handed the same values again.

I can't lock the audio thread against the load, because the audio thread must never wait. So deliveries only skip. I'll put two atomic counters in the header: stateWriters and deliveriesUnderway. A DeliveryScope increments deliveriesUnderway first and then checks stateWriters. If a writer is present, it backs out and counts itself as closed. A StateWriteScope increments stateWriters first and then yields until deliveriesUnderway is zero. All of these use sequentially consistent atomics, so each side announces itself before it looks at the other. Either the delivery sees the load, or the load sees the delivery and waits out the one portion already running. The loader is on a message or host thread, so the yield loop is acceptable there. While a load is writing, readHostBypassForBlock keeps the previous blockBypassed.

When the write scope ends, it sets wholeDeliveryPending before it decrements stateWriters, so the first delivery that opens after the load hands over everything. deliverLoadedState exchanges that flag. deliverEveryPendingChange applies the meta changes and then loops over all dsp bits, up to maxDeliveryPasses. More than one pass is needed because delivering one value, such as a mode switch, can mark further groups. This is also why applyMetaParameterChanges moves from the top of applyParameterChangesForSlice to after the scope check: meta changes must not run while a load is writing. sendChangedParametersToHost likewise runs its meta pass only when the scope is open.

To keep a reload of the current state from disturbing playback, I'll take each parameter's value and dsp bit under hub.getLock() before the reset. After the restore, I'll clear the dsp bit on any parameter whose value came back unchanged and which had no delivery pending before. The pending case matters: a value still on its way to the DSP must not be dropped. Floating-point equality is fine here, because a value that is restored exactly should compare equal.

Product extra state needs a hook inside the write scope, so I'll add a virtual extraStateRestored() to the header. The seed-owning product currently overrides setStateInformation and marks MidEQ after the base class returns, which is outside any protection and always causes a redesign. It should move into the hook and mark MidEQ only when seed.exchange returns a different value. Its tests change to match: after a load with no block running, tryApplyPendingParameterChanges delivers at once, so MidEQ no longer holds a dsp bit, and setSeed has already been called with the restored seed.

Tests should pin several things down. Loading the current state while audio runs should produce no level change between blocks and no latency change. Run it in a VST2 host test with a steady tone of two whole periods per block, and a state whose Output, threshold and Quality differ from the defaults. Round-trip tests should check that the seed reaches the engines. A concurrency test on Parameter should check that host writes and locked preset writes leave the normalised value and the real value in agreement.